Right now a UI thread cannot safely change detector settings while camera threads run inference. Every frame re-reads the public parameter record, so an edit in progress can be read half-written or as a mix of old and new thresholds. Nobody learns which entries took effect. Inference failures and refused frames vanish without a count or a reason. The single last-error string is shared by all threads, so one thread's error overwrites another's. A GPU request can quietly end up on the CPU with no explanation. The engine cannot be chosen either.

The wanted outcome is this. Settings are applied through an explicit call (ApplyParameters) that reports, entry by entry, what was applied, what waits for the next Initialize, and what was refused. Each frame sees one whole setting. Frame counters and the last inference error can be read. Errors are reported per calling thread. Any GPU fallback is explained.

Today `RunInference` takes the gate shared and calls `ReadSettings(parameters, impl_->defaults)` on every frame. `parameters` is a public member the host edits directly, so a frame can parse a record that another thread is halfway through writing. `ConfigureParameters` and `OptimizeModel` also read it under the gate, and `OptimizeModel` even rewrites it. `Initialize` always loads with `Backend::kOpenCvCpu` and resets `gpuRequested`. `OptimizeModel` picks CUDA FP16 only if `CudaFp16Available()` and otherwise drops to the CPU without saying why. Failed and refused frames just return an empty vector. `LastError` is a single string behind `errorMutex`, so concurrent callers overwrite each other's reasons.

The root problem is that the record a human edits doubles as the live source of truth for inference. I want to separate the two. An explicit `ApplyParameters` call parses the record under `changeMutex`, builds a complete `DetectorSettings`, and publishes it as a `shared_ptr<const DetectorSettings>` swapped under a small `settingsMutex`. Each inference grabs the pointer once and works on that snapshot. A frame therefore sees either the old or the new settings whole, and the old snapshot dies with its last reader. I could instead put the parsing under the exclusive gate, but that would stall every camera thread on every edit and would still give no per-entry feedback. Copying settings by value under a lock would work too, but it holds the lock for the whole copy. The pointer swap is cheap and can be marked noexcept.

The record reader needs to report an outcome per entry: applied, takes effect at the next load, refused, or held back. Read-only entries that describe the model must match when a model is loaded and are skipped otherwise. `Initialize` reads the stored record over the current settings, skipping entries that describe the earlier model, then forces the threshold argument on top. If the record is refused, `Initialize` fails before anything loads. It also carries the current `gpuRequested` into the new `EngineRequest`, so a reload keeps the GPU preference. `Destroy` then clears only the fallback reason. The threshold check stays NaN-proof as `!(t >= 0 && t <= 1)`, and the value is formatted with `snprintf` into a fixed buffer. The engine kind comes from the settings, where an unparsable name can only come from KORVA_ENGINE, and that case gets its own message.

For reporting, `LastError` becomes per thread: each `Impl` takes an owner id, and reasons are stored in a thread-keyed store. That way a camera thread's "no model is loaded" never hides the UI thread's refusal. Atomic counters track inspected frames, frames refused for having no model, frames refused as unsupported, and inference failures. The last inference failure goes into a fixed `ReasonText` under `failureMutex`. The comment says this path allocates nothing, so it should not throw from a noexcept catch block. The GPU fallback reason comes from the engine and is kept under the gate next to `engine`.

Other code has to follow. `InferenceEngine::Load` needs to take an `EngineRequest` (kind, intra-op threads, pool capacity, gpu). `Rebuild` takes a bool. `Detect` becomes const, and the engine exposes `GpuFallback()`. The OpenCV and ONNX Runtime engines move behind a common interface. The record writer gains the status fields. The headers that annotate threads (`Mutex`, `ThreadAnnotations`) let me mark the guarded members.

A test should drive camera threads on fixed frames while another thread keeps alternating between two records with different confidence and IoU thresholds. Every result must equal the detections expected under exactly one of the two settings, never a mix. The test should run both through `ApplyParameters` (live) and through a path that only edits the record without applying it (not live). Smaller tests should pin down the per-entry outcomes, the refusal of mismatched read-only entries once a model is loaded, the counters, and that `LastError` on one thread is untouched by another.